Today the main window only works with files through the open dialog. Dropping a parameter file or a firmware file onto the window does nothing. There is no list of recently used files, and the last folder is not remembered. The window also cannot be used well from the keyboard: Tab skips the corner buttons, and long lines in the message pane do not wrap.

What is wanted:
- Dropping a ".svo" file onto the window opens it the way Open does.
- Dropping a ".sfw" file starts the firmware update with that file. Every warning and check of the update must still apply, and no dialog should ask for the file.
- A recent-files menu and an About box are available.
- The whole window can be reached by keyboard.

The form takes a FileDialogPort and hands it to the Programmer. Open and UPF both ask that port for a path, and their checks and warnings come after the answer. A dropped file, or one picked from a recent list, therefore does not need its own code path. It only needs to become the answer to the next file question. So I will put a ChosenFiles wrapper around the real port, keep it in chosen_, and pass it to the Programmer in place of the bare port. useFile then picks the operation by kindOfFile and starts it, and the wrapper hands over the file. The other way would be to call the loading code directly with the path, but that would skip the UPF warning and the decryption checks. The test has to prove those still run.

The edge cases need care. A file that is neither ".svo" nor ".sfw" must be refused, so useFile returns false and FileKind has a None value. An entry in the recent list may point to a file that no longer exists; openRecent should take it off the list rather than fail silently. Remembering the last folder and recent files should only happen with the toolkit's own dialogs or when the caller asks for it, so that tests using a scripted port do not write the user's preferences. That is the new rememberFiles field in Form1Ports. The form needs to accept drops and handle dragEnterEvent and dropEvent. For the keyboard work, setUpKeyboard adds the shortcuts, the corner buttons take Tab focus, and the pane wraps lines and passes Tab on. The clickable link pictures get a links_ map from picture to handler, so that the event filter can dispatch both clicks and keys to them.

The test drops the sample firmware twice. The first time the warning is refused, and nothing may be flashed. The second time it is accepted, and "Success Update!" must appear. A junk ".sfw" file must still give Update-03. Throughout, the scripted file dialog must never be asked. The tests also need to isolate the user settings.